The warnings shown under the rating results are built from hard-coded Russian sentences: the note on a scale whose consistency ratio is too high, the note on a scale whose intensities came out in the wrong order, and the count of alternatives not rated on every criterion. None of them can be translated. The plural choice follows Russian rules only, and the value substitution assumes Russian word order. These warnings should be translatable like the rest of the report and CSV text, with correct plurals in each language. Russian output must stay exactly as it is today.

RatingWarningText assembles its sentences through a local Placed helper. It finds the first occurrence of a placeholder such as "%1" and splices the value in. The out-of-order sentence is filled by three successive calls for %1, %2 and %3. Because each pass rescans the whole string, a scale name that happens to contain "%2" or "%3" would be rewritten by a later pass. The incomplete-rating sentence picks one of three Russian strings through PluralForm and then substitutes the count. None of these strings goes through any translation lookup, so this file is still Russian-only while the report and CSV code next to it now route their captions and sentences through Tr, Say and TESSALY_PHRASE.

I want to use the same phrase mechanism here and not keep Placed around the lookups. The "шкала «%1»" fragment and the out-of-order sentence become context-tagged phrases, "RatingWarnings", filled by Say in one call. That lets a translation move the placeholders freely, and I expect it to stop a value from being substituted twice, though I still need to check that Say really substitutes in a single pass. The count sentence becomes a plural phrase handled by SayCount with a %n placeholder, so the choice of form follows the target language. I pass incomplete as an int because that looks like the count type SayCount takes. The number of alternatives is small, so nothing is lost by the narrower type.

The plural phrase carries only one source form, the "альтернатив" one. The singular "альтернатива оценена" and the "альтернативы оценены" forms must now come from the Russian plural entries in the catalog. I need to confirm those entries exist, or Russian output for 1 and 2 will regress. PluralForm stays defined in this file. Whether anything else still calls it needs a look before I decide to keep or drop it. The zero case is unchanged: with no incomplete alternatives no sentence is added. Sentences are still joined by single spaces after WarningText's output.

Tests should pin the Russian text for counts 1, 2, 5, 11, 21 and 22 so the plural forms match the old PluralForm behaviour. They should check the out-of-order sentence with names in the right slots, where the later intensity is named before the earlier one. They should also cover a scale name containing "%2", to prove it comes through literally. Finally, one test should check that a substitute translation with reordered placeholders is respected.